The room-edit dialog (TFamb_modifica) misreports a room's fixed spacing when the floor system's rules don't list it. The occupied-area or perimeter list falls back to the first entry. Confirming the dialog unchanged could then quietly overwrite the room's spacing. The circuit-edit dialog already keeps a circuit's own spacing choosable in that case. The room dialog should behave the same way, so both dialogs show and preserve the stored value.

Each of the two dialogs has its own private helper that builds a spacing combo box from `fixableSpacings(catalog(), system, perimeter)`. In the room dialog, the current value is `FXResPasso`/`FxMarPasso`, rounded with `lround`. It is looked up with `findData`, and a miss becomes index 0 through `std::max(0, ...)`. That is how a non-listed spacing is silently replaced. The circuit dialog's copy does better: when `findData` misses, it appends an item labelled with the number and selects it. Two near-identical helpers have already drifted apart. So I'd rather not patch the room copy. I'll lift the circuit version into a shared `ui/SpacingList.h` helper that takes an `std::int64_t` current value, and have both dialogs call it.

The room fields are doubles, so the room dialog rounds them with `std::llround` at the call site before passing them in. The circuit dialog passes `V_Respasso`/`V_MarPasso` directly, as it does now. The shared helper probably keeps the circuit behaviour, including the `static_cast<int>` used for item data, but I still need to check that it compiles cleanly in both translation units. I also need to check whether anything else in the project defines a similar list that should use it.

A test should cover three cases. A room whose spacing is in the rule list selects that entry, with no extra item. A room whose spacing is absent gets one appended item showing that number, and it is the one selected. A fractional stored value rounds to the nearest integer before lookup.